Several places that replace a file in one step each carry their own copy of the same routine, and the copies disagree. Only one catches a short write on a full disk; the others can report success and lose data. All of them should fail properly and leave the previous file as it was.

The catalogue's WriteFileAtomically opens its QSaveFile unbuffered. Its comment says that through the buffer a short write is lost in the flush and commit() still reports success. The ticker output code has its own WriteFileAtomically without that flag and without cancelWriting(). saveXbel in the shell code and UserStore::Impl::save repeat the pattern with buffered writes too, and UserStore also sets owner-only permissions. So the fix already exists in one place, and the other three copies miss it. Patching each copy again would just let them drift apart once more.

I'll put one helper, SaveFileAtomically, in platform/SafeWrite.h. It takes the path and the bytes, an optional out-parameter (probably for the error reason) and optional permissions, and returns bool. The catalogue copy and its declaration in the header go away. Catalogue code still needs an IoError that names the path and the reason, so its callers (probably FeedListModel, CatalogueDownload and the tests) have to build that error from the helper's result. That needs a check at each call site. The ticker code used different message wording, so I'll have to decide which text to keep. Tests should pin down three things: a short or failed write returns failure and leaves the old file unchanged, a successful write replaces the file, and the given permissions are applied.